Numeric settings today have only a minimum. An absurd value, such as a timeout of weeks or a port above 65535, is taken as is and can overflow a timer. The log level, MQTT port and camera server port are not checked at all. An empty MQTT host is accepted even though nothing can be reached without one. Numbers need a sane upper bound too, and some values, like the log level, should be pulled to the nearest bound rather than dropped. The MQTT host must be refused when empty.

Right now ConfigMinimums maps each numeric key to a single least value, and the config code reads numbers as int and refuses any that fall below it. Nothing stops an oversized value. A typo like a time-out far beyond a day in milliseconds gets through and can overflow where a reader multiplies it. LogLevel, MqttPort and CameraServerPort are not in the table, so they are checked only for type. I want to replace the minimum-only table with a range per key: least, most, and a flag saying whether an out-of-range value falls back to the default or is clamped to the bound it passed. LogLevel gets clamped, since a level of 9 plainly means "everything". Times other than the display-off minutes are capped at a day, counts at int max, and ports at 65535. MqttPort starts at 1, while CameraServerPort allows 0 for a port the system picks. EsbHbIntervalSec now allows 0, because the client keeps its checks 1 s apart anyway.

Because numbers can be huge, the reader has to parse into qint64, so that a value past int max still compares against the range instead of failing the conversion. I also add a set of required text keys, for now only MqttHost. The URL comment needs updating: a bad URL is kept with a warning rather than refused. Tests should cover both bounds for the fallback and clamp cases, a double above int max, and an empty MqttHost.